The SQL-building and helper functions in this settlements module are not laid out the way the project's current code style asks. Small one-statement functions and switch cases are spread over several lines. Wrapped SQL string literals and wrapped argument lists use a flat continuation indent instead of lining up with the call they belong to. The same drift shows up in neighbouring modules. I want this file brought into line with the project style so that running the formatter leaves it unchanged. Behaviour and every generated SQL text must stay exactly the same.

This file builds the SQL texts for settlements. SqlRozSumy, SqlRozRozliczone, SqlNierozliczoneWplaty, SqlWplatyRozliczenia and SqlPokazRozPozycje each return a QStringLiteral made of many adjacent string literals and then call .arg on it. The continuation lines of those literals sit at a shallow fixed indent under the return statement. SqlRozNierozliczone only forwards to kontrahenci::sqlRozrachunkiKontrahenta(), yet it takes four lines. EtykietaSalda puts each case label and its return on separate lines. The second-line arguments of the .arg call in SqlDanePomocnicze are off by one column from the first argument.

None of this is wrong at runtime. The problem is that the code no longer matches the formatting the project now expects. The neighbouring modules have the same symptoms: Query constructions with under-indented literals, a one-line dataLubNull helper spread over four lines, and switches in OdmowaZamknietego laid out case by case. So this is a project-wide reformat, and this file is one part of it.

I will let the formatter do the work instead of editing by hand. Hand edits would drift again and would hide real changes in noise. With the tool applied, short functions collapse onto one line, so SqlRozNierozliczone becomes a single line. Short case labels keep their return or break on the same line, which affects RodzajSalda::DoZaplaty, Nadplata and Brak. The wrapped literal lines inside the QStringLiteral( calls get a deeper indent, and the continued .arg arguments line up under the first argument. I am not restructuring the queries, merging literals or renaming anything. Any such edit would turn a whitespace-only change into one that needs real review.

The main risk is that a literal's contents change. Only whitespace outside the quotes may move. The string pieces have to stay in the same order with the same inner text, including trailing spaces and the places where one piece ends directly against the next, such as "%3" followed by "WHERE". The Polish text in 'Częściowo', 'Do zapłaty:' and 'Nadpłata:' must keep its encoding. The placeholder numbering %1 to %3 and the .arg argument order must not shift. Because adjacent literals are concatenated at compile time, the formatter reflowing where a line breaks inside the parentheses cannot change the resulting string. Splitting or rejoining a literal would change it, and I need to confirm the tool does not do that.

The other modules whose layout has drifted get the same treatment in the same pass, so the codebase ends up uniform and the formatter produces no further changes anywhere. Mixing this with functional work would make review harder, so I keep it separate.

The key check is that every SQL function returns exactly the same text as before. Capturing the output of SqlRozSumy, SqlRozRozliczone, SqlNierozliczoneWplaty, SqlWplatyRozliczenia, SqlPokazRozPozycje and SqlDanePomocnicze before and after, and comparing them, would pin that down. EtykietaSalda should still return "Do zapłaty:" for DoZaplaty, "Nadpłata:" for Nadplata and an empty string for Brak. The existing tests should pass without any edits, and running the formatter a second time should produce no changes.